A plug-in's steady-state frames still query GL state (glGetIntegerv, glIsEnabled, glGetError and similar) even when detection is off and nothing of the host's state needs saving. Each query stalls drivers that run GL on a separate thread, which costs frame time. Frames without detection should set the draw state they need without asking GL anything, and the frame-overhead test should check for this.

The steady-state test in FrameOverhead already asserts that a frame makes no allocations, calls glGetUniformLocation zero times and draws at least once. It never looks at GL state queries, though, so a frame could keep reading back integers, booleans, enabled flags or the error state and nobody would see it. Those reads force a sync on threaded GL drivers. When detection is off, the draw path probably does not need to save and restore host state at all; it can set what it draws with. I'll change that path so the queries go away, and I'll pin it with the test.

I'll add a small helper, StateQueries, that adds up the counts of glGetIntegerv, glGetBooleanv, glGetFloati_v, glGetBooleani_v, glIsEnabled, glIsEnabledi and glGetError from bench::GlCallCounts. Inside the per-case loop I'll assert that it is zero, but only for the case whose single value is "Fit To Content", which I take to be the case without detection. Other cases may still need to save host state, so a blanket assertion would be wrong.